In the MIDI note transpose test, the case that starts from the largest possible index expects an empty note name. Its position, (kMax - 1) % 12, is a valid 0–11 slot, so the test should expect the table's name for it, like every other in-range case.

The case table in TransposeWrapsOnceAndRenamesFromTheIndex expects the kMax case to wrap once to kMax - 1, with position (kMax - 1) % 12 and octave (kMax - 1) / 12. That positive remainder lands in 0..11, so renaming from the index should give a real name, yet the row expects "". I don't want to work out which letter that remainder is by hand. I'll take the expected name from EnumMIDINotesTable::getName((kMax - 1) % 12), so the row follows the same table the code uses. The kMin row is different. C++ truncates the remainder of kMin + 1 toward zero, so it is negative, and I keep "" there.

Calling getName means the name field can no longer be a const char*. getName probably returns a std::string, and a pointer into a temporary would dangle. A pointer-typed field could also be compared by address instead of by text. Making the field std::string fixes both, and the string literals in the other rows still convert. The test should pin the wrapped index, position, octave and name for both extreme rows.